When the daemon a project dashboard follows dies and its replacement's start times out, the dashboard today shows nothing useful. It should say plainly that no daemon is running, why, and that pressing r starts one. This must appear on its own line in the full dashboard and in the single line of the compact one, and golden screens should pin both.

Today reviveVESKDaemonCmd only stores the error in watchLastErr when starting the replacement fails, and the screen never explains it. The model side now records the absence in daemonMissing and retries timed-out starts. daemonMissingText produces a long form and a compact form, each ending in "press r to start it.", and noticeCompact carries the compact variant of the notice. What is left is to check how the dashboard renders this at both sizes, and golden screens are the right place for that, not string assertions.

The test sets followsDaemon and a daemonMissing with timedOut true, two retries and retrying still true, so the text should carry "retrying". It also erases scn_4's scene state and resyncs process states, because the runs end with the daemon and a run still showing as live would contradict the message. The golden is rendered at the default 80x24 and again at 140x40. I expect one of those sizes to use the compact one-line dashboard and the other the fuller layout, but I still need to check that against the layout thresholds. Together they should cover both forms of the line.